When a batch conversion cannot save a file (the destination folder is gone, the disk is full, the destination is read-only, or a write step fails), the run says nothing and still counts that file as converted. The user sees a total that includes files that were never written and gets no hint of why. Each failed save should be reported with the system's reason, such as "No space left on device". It should be left out of the converted count and counted as failed. No message box should stop the run, and no partial or temporary file should be left behind.

Today a failed save is silent. The host's FileDone gets two names and a bare TConvOutcome. The fault tests pin that behaviour. Their helper ExpectSilentRun demands that Outcome.Count is 3 even when every save failed, that no message was shown, and that the source folder is unchanged. So a full disk, a read-only mount or a vanished destination all end in a summary claiming three files were converted. That is simply wrong, and the user has no way to learn what went wrong.

The cause is that nothing past the save records why it failed. The enum says SaveFailed and nothing else, and the batch count does not tell converted files from failed ones. So the per-file report has to carry more. The host should receive one outcome per file that holds the conversion outcome plus the system reason. The batch outcome should be able to count files by result: Converted() for the good ones and Count(TFileResult::Failed) for the rest. In the tests, FileDone then takes a single outcome object. It records O.Conversion.Outcome as before and also an English rendering of the reason, which is empty for a converted file. This way the tests can compare plain strings such as "cannot write the destination: Read-only file system".

The host already has ShowMessage, so the obvious alternative is a message box per failed file. I don't want that. A run over many files on a full disk would stop on every file, which defeats the point of a batch run. The requirement stays that messages is 0. Failures are collected instead, and judging from the UI side, they are probably shown together afterwards in a results window, with the summary line noting how many files could not be converted. Keeping Count as "files processed" and adding a separate failed tally would also work. But then every caller would go on reporting the wrong number, so I replace it with explicit per-result counts.

The edge cases follow the existing tests. If the folder is removed after the first file, the first file converts with an empty reason and the next two fail with "No such file or directory". The vanish-during-save case keeps its outcome check, Converted then two SaveFailed. On a full tmpfs all three files fail with "No space left on device" and only the filler file remains. On a read-only mount all three fail with "Read-only file system" and the folder stays empty. The step-by-step injection is the subtle one. Depending on which step is hit, the injected error probably surfaces as either no space or an I/O error. So I assert that exactly one of those two reasons appears, not a fixed one. For every step, no temporary file may remain and a.BAK must still hold the older bytes.

Beyond the tests, the host interface changes shape and every implementer needs updating. The batch outcome gains its result counts. The UI needs the results list, and the status text needs its "could not convert" tail. The UI's recording prompts must record result lists so a run test can check that no list appears when the only file not converted is a refused text file. A read-error reason on the input side probably also needs to carry the system error through, so read failures are reported the same way.

The tests should pin four things. The converted and failed counts add up to three. No message box is shown. Each failed file's reason text is exact where the environment fixes it. The source folder and any backups are untouched. The file header also names a disk that stores other bytes than it was given, so that case belongs here too: it must be reported as a failure under the same rules rather than counted as converted.